The move list does not follow the position on the board. After White's move the highlight stays on the previous line, and after the very first move nothing is highlighted at all. Going to the start or the end of the game leaves the old highlight in place. I also want to jump straight to any ply in the recorded game, just to look at it, without the engine starting to play from there.

Today selectLineOfPly computes plyCounter / 2 - 1. That is only right after Black's move or at the start. At ply 1 it gives -1, so nothing is selected. At ply 3 it gives 0, the line that was already finished. The line holding the ply just played is (p - 1) / 2 when p > 0, and -1 at the start, so I use that. revenir_debut and Aller_fin reset the counter and clocks but never call selectLineOfPly, so both need the call after clockStep.

For jumping to an arbitrary ply, revenir_n sets plyCounter and calls restore, and it quietly returns when the target is past recordLength. I prefer to walk with reprise and avancer until plyCounter reaches the target. Those are the existing single-step paths, so whatever they keep in step along the way probably stays consistent, though I should check what each one updates. I clamp the requested ply to the range 0 to recordLength instead of ignoring bad input. I set navigated to true as the other jumps do. I also clear engineToMove, because landing on a position where the engine is to move must not trigger a move nobody asked for. Whether the clock display needs refreshing after such a jump still needs a look; the new showTotals may be the caller's tool for that.

Tests should pin selectedLine at plies 0, 1, 2 and 3 (-1, 0, 0, 1), including after going to the start and to the end. They should also check that jumping to a negative ply or past the end clamps, and that after a jump navigated is true and engineToMove is false.